The command-line tool can only reach a device on a COM port or a local device path. Users with gateways or converters on a network need read, write and scan to accept rtu-tcp://HOST:PORT or modbus-tcp://HOST:PORT as the port. Network links are slower, so they also need a way to give a longer wait, in milliseconds, with --timeout.

Today CliOptions::port holds only "COM1".."COM8" or a device path. The parser rejects anything else that has no '/', and it rejects an empty --port. There is no way to name a network link, and no setting for how long a try waits. I am widening the comment on port to list the two network forms. In the parser, a port that looks like network text is checked by the network address parser, and its error comes back prefixed with "--port:". This skips the COM check, which a URL would otherwise fail or pass by accident through its '/'.

I am adding a std::optional<int> timeout, the milliseconds that a network port adds to the first wait of a try. I am keeping it optional so that "not given" stays different from 0. The bound lives in a kMaxNetworkTimeout header constant, 600000 ms, so the parser's error text can quote it. Values below 0 or above that limit fail, and so does anything that is not a number. Like --port, --settings and --slave, --timeout is refused outside read, write and scan. Tests should cover 0, 600000, 600001, -1, text, --timeout with show, and a malformed network port.